The project has two copies of the strict dotted-IPv4 parse and format code. The UDP wrapper keeps its own pair (dottedAddress/parseDottedAddress), and the address-range code declares its own pair as well. They can drift apart in what they accept. The UDP layer and the query protocol should use the one shared IPv4 text helper, so every part of the program agrees on what counts as a valid address.

Right now the UDP header declares dottedAddress and parseDottedAddress. The source file defines them with a hand-rolled loop that takes four decimal fields of 0..255 and nothing else. The range-walking header declares parseIpv4 and ipv4Text with the same stated contract. So there are two implementations of one rule. I'm moving the shared pair into a net/ipv4.h header that both the UDP header and the range header include. The UDP versions go away. TNMUDP::resolve calls parseIpv4 and readPending calls ipv4Text. QueryProtocol's dispatch and SendQuery switch to parseIpv4 too. I keep the shared names instead of the UDP ones because the range code already uses them, and parseIpv4 takes a QStringView, which a QString still converts to.

The dottedAddresses test in this UDP test class then points at functions that no longer exist, so it goes. Its cases are still worth keeping: loopback, 127.0.255.255, 0.0.0.0, a field of 256, three fields, an empty field, a trailing dot, a name, leading whitespace, and the round trip back to text. They probably belong with the shared helper's tests. I still need to check whether that helper's existing tests cover these cases already, and add any that are missing, rather than drop that coverage.